When a deferred message's retry record cannot be read back (cut off or garbled after a crash, a full disk or a hand edit), the relay resends it at once, but it starts a blank schedule. The message loses its place in the backoff and its lifetime, so it retries at the shortest delays again and may never expire. Its schedule should instead follow from when it was accepted. A message accepted long enough ago should reach its lifetime limit, and one just accepted should count as its first attempt. The retry timing also needs firmer tests.

Today, when `ResumeDeferred` finds `entry.retryUnreadable`, it builds an empty `RetryState`, sets only `next` to `Now()` and a reason, and keeps that. The attempt count and `first` stay at their defaults. The next temporary failure therefore backs off as if this were attempt one, and `LifetimeEnded` measures from a moment that has nothing to do with when the message came in. A message whose record keeps getting damaged can loop indefinitely at one-minute retries.

The spool already gives me the accepted time through `ReceivedTime`, so I can rebuild a plausible schedule rather than invent one. I'll add `ScheduleWithoutRecord(received, now, reason)`. It sets `first` to the received time, `next` to now and `lastReason` to the reason. It counts the attempts that the unjittered backoff would have made since acceptance. For ten minutes that means attempts at 0, 60 s, 180 s and 420 s, which is four. The next one at 900 s is past 600. A following `AfterTemporaryFailure` with zero jitter then gives attempt five and a 960 s delay, continuing the doubling rather than restarting it. I'm reconstructing from elapsed time rather than storing a backup record because the received time survives whatever broke the record, and a second file could be damaged the same way. If the file time is ahead of the clock, or the message was just accepted, the result is one attempt with `first` clamped to now, so a bad clock cannot create negative ages. `ResumeDeferred` then assigns this state to `request->retry` as well as writing it back, so the resend carries it.

For tests, the reconstruction cases above pin the count, the fields and the continuation delay. They also check that `LifetimeEnded` is true at 121 hours against a 120-hour lifetime. Separately, I want forty consecutive failures at jitter −1, 0 and 1. Each delay should lie between 0.9 and 1.1 of the base, which doubles from 60 s and caps at 3600 s. The test keeps its shift bounded so it never overflows. Each retry must not be due one second before `next`, must be due exactly at `next`, and must not be due at the moment it was scheduled.

The edge worth nailing down is the clock-gone-back rule. `RetryDue` treats a `next` implausibly far ahead as a sign that the clock went back. A capped delay of an hour jittered upward must not trip it. So the threshold is `kLatestRetryDelay`: a `next` exactly that far ahead is not due, and one second beyond is. This guards the jitter and the jump detection against drifting apart.